The C++ sources are formatted by hand, and it shows. Some short statements are wrapped while longer ones are not. Some `if`/`else` bodies share a line with their condition and others don't. Switch cases pack several statements onto one line in one file and spread them out in another. Include order drifts. This makes diffs noisy and reviews slower, because every change invites more reformatting. I want the whole codebase, library and tests alike, brought to one consistent, tool-enforced style. The behaviour of every function and every test expectation must stay exactly as it is.

In this file the code works but was wrapped by eye. `LockServer` puts each branch body on the same line as its `if` and `else if`. The `fits` ternary in `ClassDef::Find` is split across two aligned lines even though it fits on one under the wider limit. The same goes for the guard in `FindClass` and the `kindName` lambda in `Declaration`. The `one` string in `Declaration` breaks at a different point than the formatter would choose. None of this is a bug, but it is what the formatter will normalise. I would rather reformat everything in one pass than let each future edit fix up its neighbours.

The approach is to run the formatter over every source and test file and accept its output wholesale, not to touch lines by hand. Hand edits would only recreate the inconsistency. I need to check that every rewrite is purely lexical. The reflowed conditions keep the same operands and operator precedence. `LockServer` keeps its `g_locks > 0` guard, so the lock count still cannot go negative. The lambda still returns "Variant" for `VarType::Array`. The one thing that needs care is the long literals in the host registration test. The formatter splits one of them mid-word into two adjacent literals, and because adjacent literals concatenate, the expected registry text stays byte-for-byte the same. Moving `<cstdlib>` ahead of `<cstring>` only reorders standard headers.

No new test is warranted, because nothing observable changes. The existing suite is the check. The frame dispatch cases, the `Probe` definition, the argument write-back cases and the JSON host calls must all pass unchanged after reformatting. A formatter check that reports no differences should confirm the whole tree is now stable under the tool.